When the module is unloaded and loaded again while a serial port is open, the host still holds the old port's handle. The new copy no longer recognises that handle, so the host's close request is refused and the device stays held until the process exits. Separately, if the system refuses a close, the layer forgets the handle anyway, so the host cannot try again. The host's close should release a leftover serial port. A failed close should leave the handle closable later. Files, pipes, the console and other non-serial handles must still never be touched.

Today `ComClose` looks the handle up with `FindOpenPort`. It fails at once if the handle is absent. Otherwise it clears the table entry first and then calls `CloseHandle`, returning whatever that reports. The table lives in the module, so after a reload it starts empty. A port opened by the previous copy is then just an unknown value, and the only request that could free it is refused. Clearing the entry before `CloseHandle` also means a refused close orphans the handle. The old comment's concern about value reuse applies only once the handle has really been given back. I will move the clearing after a successful `CloseHandle` and return `kComIoFailed` without touching the entry otherwise.

I will keep the strict table-only close as `ComCloseOwned` and make `ComClose` try that first. For an unknown handle, `ComClose` refuses 0 outright. Otherwise it asks `GetCommState` with a zeroed, length-set DCB. Only a handle that answers is a communications device, and such a handle in this process is almost certainly an old copy's port; in that case `ComClose` closes it. Files, pipes and the console fail `GetCommState` and are left alone. Accepting any handle would let the host's own files be closed. Every other operation still refuses unknown handles, and the header comment needs rewording to state the single exception for close.

Tests should cover three things. A close refused by `CloseHandle` returns `kComIoFailed` and keeps the handle. `ComCloseOwned` then calls `CloseHandle` again. A later `ComClose` with the failure lifted succeeds on the same handle. The test's fake import entries use decorated 32-bit names, so they probably need a form that also links on 64-bit builds. The Linux layer wants the matching behaviour for terminal descriptors, with its own checks.